Adding, removing and reordering bank channels and group repeaters is handled separately by each caller, such as the bank moving in the edit commands and the CSV import, each with its own copy of record sizes, scan-list places and mark places. Changing a bank count on its own leaves channels in the wrong banks, so each caller has to remember everything that hangs on a slot. I want one set of image operations that keep records, scan bits, marks, bank flags, group marks and counts consistent. They should also report what changed and whether the packed areas have room.

Today the edit commands swap two banks through their own `swapBanks`. It copies each channel block into a `RecordStore` for the model's channel kind, rewrites the two counts with `setBankCount`, and pastes the blocks back with a move paste. It then shifts repeater bytes and swaps group data by hand, using a local `groupMark` with its own byte 7 constant. The CSV import keeps another private set of layout facts: record sizes, the C table at its own address, 11 scan bitmaps and three mark places. That knowledge is duplicated, and the header's own warning applies: a count changed alone puts the channels behind it into the wrong banks. Every caller has to redo the bookkeeping correctly.

I will put the operations in a `banks` namespace next to the count accessors, working on a `cmcEeprom`. A channel slot is three raw records, one in each of the A, B and C tables, plus one bit in each scan map. Moving raw bytes with `memmove` over all three tables takes every field along, including ones that field access or a CSV column doesn't carry, and it doesn't depend on the model kind. Scan bits are not byte-aligned, so I copy them into a temporary vector first; that handles overlapping ranges. A new or vacated slot gets the same slot's bytes and scan bits from `initial`, the factory image, or zeros when there is none. Nothing is packed here; the caller packs afterwards, as it does after any edit.

Marks store a slot number as two big-endian bytes. `moveMarks` takes a mapping from old slot to new slot, returning -1 when the slot is gone. A mark at or beyond `kChannelSlots` is left alone. A mark whose channel is deleted becomes `kNoMarkedSlot`, and for the third mark its enable bit is cleared too. Insert clamps n to the free slots and clamps the position into the bank, at most right behind its last channel. Delete returns nothing when the position is outside the bank, and clamps n to the bank's end. Shrink, clear and append are built on these two.

The swap only rotates channels when both blocks lie inside the 512 slots. It rotates the scan bits the same way, maps marks within the range, and exchanges the counts. The repeater blocks rotate under the same guard. Group records (carrying the marked repeater's place), group names and both bank flags are then swapped. A group's mark is a 1-based place within the group, with 0 meaning none. Inserting at or before the mark shifts it up. Deleting the marked repeater clears the mark, and deleting before it shifts it down. A group holds at most 20 repeaters.

Each operation returns a `Change` with the owner, the last owner, the first slot touched and the record count. `merge` lets carryBanks fold several swaps into one change and announce it once, instead of sending its own loop of row messages. Room checks add up the packed cost per record kind: the last bank's channels cost differently. They require the free A space to be strictly greater than the cost and the free B space to be at least the cost. `roomInBank` can therefore return -1 when even zero records fail. `trailingBlanks` counts channels at a bank's end that are unused and carry no marks. With this in place, the CSV import's private constants and the edit commands' `swapBanks` and `groupMark` can go.

Tests should pin these cases. Inserting in the middle shifts later records, scan bits and marks by n. Deleting a marked channel clears the mark, and the enable bit for the third mark. Blanks come from `initial`, or are zeros when it is null. Swapping keeps the flags, names and group marks with their banks. Repeater inserts and deletes adjust the group mark, and n is limited to 20 per group. The room checks behave as stated exactly at their limits.